Some unit tests pin internal layout details instead of behaviour: exact node id numbering in the NNF manager, record layout in the CNF manager, bit-level evaluation internals, and a debug-only death test. They break on harmless refactors. Drop the brittle ones and keep the behavioural tests.

The NnfManager test asserts concrete numbers for a three-variable CNF. It expects ZERO_NNF_NODE and ONE_NNF_NODE to have ids 0 and 1, the literal 2 and its negation to get 4 and 5, and node_count to be 8. None of that is a property any caller should depend on. The test only pins the current allocation order of the manager. The next test, which checks that AND and OR nodes are unique whatever the order of their children, covers the behaviour that matters, so I am deleting the numbering test and leaving the uniqueness test as it is.

The related test files get the same treatment. I am removing the CnfManager record-layout test, the evaluation bit-twiddling test, and the NDEBUG-guarded death test that matches on "assigned". Alongside this, the dtree random_cnf helper is being rewritten to build its clauses with the shared tarn_test::random_clauses, which probably keeps the random fixtures consistent across suites. After deleting the test I still need to check whether any helpers it used, such as s.node or set_up, are now unused and leave warnings behind.